When a record carries very large field Values, generation lets memory grow without bound. The debug text is capped only by its entry count, so one huge trace or table dump can make it enormous. A big segment text is copied into the held buffer before it is written. Values and the built segment text keep their storage from record to record. A record whose Values add up past the record size limit should stop the run with a clear refusal naming the record and source. Debug output should stay within its size limit, and large texts should be written in order without extra copies.

Today `debugEntry` and the checks in `completeRecord` ask `debugRoom()` only whether debug is on and `debugCounter` is below `kDebugEntryLimit`. The size of `debugText` is never considered. A single `traceText`, or a table array block holding a multi-megabyte Value, is appended in full. I want `debugRoom` to take the byte count about to be added and also hold `debugText.size() + bytes` to `kMaxDebugTextBytes`. `debugEntry` then passes `text.size()`, and the trace entry passes its length plus the two bytes of CR LF.

The table array blocks are harder, because building one just to measure it makes the very copy I am trying to avoid. So I pull the fifteen attribute pointers out of `tableArrayBlock` into a small helper that returns a `std::array`, and add a size function that adds 40 plus each attribute's size and 16. It is meant to be at least the built block's size. If it overestimates, an entry that would have fit may be dropped, which is acceptable. Underestimating would let the text pass its limit. The outer loop still stops once `debugRoom()` says no. The inner check skips a block that is too big on its own, while smaller later blocks still get a chance.

In `append`, while the destination is held, every text goes into `pending` and is flushed once it reaches `kPendingLimit` (1 << 18). A text that is already at or above that limit gains nothing from buffering, and doubles memory while it is copied. For such a text I flush what is held first, so output order is kept, and then hand the text straight to `appender`. A failed write is recorded the same way the run tracks it elsewhere: `writeFailed` is set only once, and `failedFile` takes the destination. After the segment text is sent, I drop its buffer if its capacity is above `kLargeValueBytes`, so one giant record does not pin that memory for the rest of the run. Level-zero Values are cleared with `clearValue` rather than `clear()`, which probably also gives back large storage. The claim assembler makes the same switch.

For the record limit, the header gains `refusal`, `refused()`, `refuse()` and `noteValueStored`. The last one calls `checkRecordValues` only after a large Value is stored, so the Values are summed with `valueBytes` only when that is needed, not after every store. `checkRecordValues` does nothing if a refusal is already set. Otherwise it refuses once the sum exceeds `kMaxRecordBytes`, naming record `recordNumber + 1`, the `source`, and `limitText(kMaxRecordBytes)`. Because `refuse` keeps the first reason, later causes do not overwrite it. `completeRecord` returns early once the run is refused, so no partial record is generated. I still need to confirm that every reader storing Values calls `noteValueStored`, and that the caller checks `refused()`, reports the line and skips the trailer the way the X12 run does with its own refusal.

Tests should cover several things. A record whose Values sum past `kMaxRecordBytes` must produce the refusal text and generate nothing after it. A Value exactly at the limit must not be refused. `debugText` must never exceed `kMaxDebugTextBytes`, even with a huge trace. A text of at least `kPendingLimit` bytes must land after earlier held text and before later text, and a write failure there must set `failedFile`.